When several stations post to the same company over a network share, the data can come out wrong: entry or protocol numbers live twice, gaps appear, and entries a station was told were written go missing. After a station takes a record's lock it can still read what its client cached earlier instead of what the server now holds, and memo reads have the same problem. Opening a table on a share is also slow, because the folder is listed again for every companion file and leftover it looks for. Each of those listings is a round trip to the server. Locked records and memos should read as the server holds them, and an open should list its folder only once.

Today `companion`, `allCompanions` and `finishReplacement` each do their own `opendir`/`readdir` over the table's folder. One `WorkArea::open` looks up the memo, the production index and any leftover `.new`/`.tmp` files from an interrupted replacement, so the same folder is read several times. On a local disk that costs nothing. On a share every listing goes to the server, and with many tables per company it adds up. The names cannot change in a way that matters while one open is running, apart from what the open itself does.

I will add a small per-thread cache, `namesIn(dir)`, that returns the folder's names. It keeps them only while an open is in progress. An RAII guard at the top of `WorkArea::open` raises a depth counter and lowers it on the way out, and the cache becomes invalid when the counter reaches zero. The guard also runs its destructor when the open throws, so a stale listing never outlives a failed open. Outside an open, `namesIn` still lists the folder on every call, because the cache only counts as valid when the depth is above zero. Callers elsewhere keep their current behaviour. If `opendir` fails, the result is empty and nothing is cached.

`finishReplacement` is the one place that changes the folder during an open: it unlinks temporaries and renames the new files into place. It must drop the cached listing as soon as it decides to act, so that later lookups in the same open see the renamed files. If there is nothing to finish, the listing stays valid.

I considered a process-wide cache keyed by folder with some expiry. It would need invalidation when other processes create or remove files, and that is exactly the multi-station case. Tying the cache to the span of one open is simpler and correct. The thread-local state keeps threads that open tables at the same time from reading each other's listings. Nested opens share the cache through the depth counter. An empty directory path maps to "." as before.

The more serious problem is coherence. In network mode, `lockRecord` takes the byte-range lock but then reads whatever the client has cached, so two stations can both see the same last number. After a real lock succeeds I will call `dbf_->lockedRecord(recno)`, which drops the client's cached view and reads the record again from the server. Virtual locks that never reach the file don't need this. Neither does the early return for a record that is already locked, since our lock has been held the whole time. The memo has the same issue, so `MemoFile::open` gets the table's `network()` flag and can read through its coherent reader. The reader in `DbfFile`, the `lockedRecord` and `readAt` members, and the size refresh belong to the table file's own code. Whether every read path in the work area goes through `readAt` in network mode still needs a look.

The test to pin this down runs several posting stations against one company until a stop file appears. Odd stations post silent entries in groups and even stations post one confirmed entry at a time. Each station reports every entry number it was told was written. Afterwards we check that every entry has its header and five rows, that no entry or protocol number is live twice, that the numbers run from 1 without gaps, that the register's next protocol follows the last one, that the indexes are whole, and that every reported entry exists. A separate check should confirm that an open relists the folder after `finishReplacement` renames files.